The common dialog (file-open, colour, font) lives only in the main window. Memo windows need to reach that same instance through the shared program context. That way every window opens the dialog on whatever the last user left in it: file name, colour and font.

Today FrmUtilitaires owns its own Dialogue_Commun CommonDialog1, built from the platform, beside the Contexte_Mnémo it hands to memo windows. The context holds the platform, the program folder, the alarm table and the input exchange, but not the dialog. So a memo window has no way to reach the dialog the launcher uses. Anything kept between uses, like the colour or font from a last choice, would not carry across windows. I'm moving ownership into Contexte_Mnémo and building it from the same Platform& the context gets. The main window keeps its member name, but as a reference bound to contexte.CommonDialog1. That way its existing uses stay as they are.

Declaration order matters. The context's dialog member comes after dossier, matching its place in the constructor's initializer list. FrmUtilitaires already builds contexte before it binds the reference, so the reference sees a live object. The memo windows probably still need to be switched to go through the context; I still need to check that. The tests should pin down that the colour and font, like the file name, are kept between uses. Each box should open on what the dialog held, black before any colour is chosen. A cancel should leave the kept values alone.